When the PC's network changes (a laptop moves to another Wi-Fi, a cable is pulled, an address is renewed), connections to peers stall. A direct path on an address that is gone keeps being used until it times out after several seconds of silence. After that, the search for a new path waits for the next scheduled round. Relay links keep waiting out back-offs that the old network caused. Traffic should move to the relay quickly and look for a new direct path at once. Peers behind a home router that can map ports should also offer that mapped address, so direct paths are found more often.

Today PathRouter only reacts to time. In tick, a direct path is dropped once nothing has been heard for direct_lost_after, which is 6500 ms. New probing of candidates then waits until the usual rediscover cadence comes around, because p.probed still holds the time of the last round. Nothing tells the router that the machine's addresses moved. Relay links are the same: a link sitting idle in back-off keeps its failure count and timer, and a ready link whose TCP connection rides on a vanished address is only noticed by the keepalive and silence limits. The ping handler also has a gap. We probe back only when the peer has no direct path at all. If a peer's network changes and it pings from a new address while we still hold its old one, we answer with a pong but never probe the new address.

I want an explicit signal, so I'll create a network watcher on eng.io in init. It calls a network_changed handler. If it fails to start, I only log a warning and reset it, because the router still works without it, just more slowly.

For each path used within idle_path, and only when not relay_only, the handler clears pending probes. If there is a direct path, I don't drop it outright, since the change may not have touched the address it uses. Instead I pull direct_heard back so the existing lost check in tick fires recheck_direct_within (2500 ms) from now, unless an answer arrives first. I ping it at once. Taking the minimum matters, because it must never extend a path that was already close to being lost. For trusted peers I resend our candidates. Where there is no direct path I probe every candidate straight away and mark p.probed. Separately, when tick drops a direct path for silence, I reset p.probed so the next round runs immediately rather than after rediscover_every.

Relay links get a recheck method. An idle link clears failures_, cancels its retry, and connects, but only if it is the home link or was used in the last 60 seconds, so dormant relays aren't all dialled together. A ready link sends a ping frame, asks for discovery again, and arms a new check_ timer. If nothing has been heard since the ping when the timer fires, it calls fail, which redials. The timer captures a weak pointer, and stop cancels it.

Port mapping is the second part. A PortMapper is built only when not relay_only and not in test mode, because tests share one machine's router and would fight over mappings. Its callback probably runs off the io thread, so I post the result onto eng.io and ignore it after shutdown. own_candidates adds the mapped endpoint through map_addr. A network change calls refresh, since the old mapping may belong to a router we have left. In shutdown, the watcher and mapper are stopped before being reset, and stopping the mapper removes the mapping. The ping handler's condition widens to also probe back when the pinging address differs from the current direct one. It keeps the one-second recent-probe guard.

Tests should run peers inside network namespaces; the test process wrapper is gaining a netns option for this. Moving one side's address there should show three things: the relay carries traffic within a few seconds, a new direct path replaces the old one, and a ping from a changed address is probed back. Test mode must not start port mapping.